Opening the share attachment fails because it asks the client for its network services while the attachment opens. Those service threads are only made at the end of the client's Open(), so the blocked-name check has nothing valid to use. The attachment must open cleanly and still filter blocked names.

In TShareAttachment::Opened I take a reference to client.Services() at once and capture it in the is_blocked_name hook for ShareIndex. Services() dereferences services_, but the client makes the service threads at the end of Open(), after the attachments have opened. So at the point of the call the pointer probably is not set yet, and the dereference is invalid. Reordering the client's Open() so services come first is a bigger change, because the ordering probably exists for other reasons. The smaller fix is to capture the client and call client.Services() inside the lambda, only when a name is checked.

This relies on nothing checking a name before Open() finishes. Before login the database is closed and the index is empty, so this probably holds, but other attachments that cache Services() while opening still need a look. A test should open the attachment before the services exist and confirm that a later blocked-name check reaches the live services.